After a win that ranks, the player's initials are stored, but the game goes straight back to the board. The score table is never shown, so the player never sees where the new entry landed. The table should appear after a win that ranks, with the just-stored line highlighted. Closing it with Esc must not also quit the game.

Today mostra_tabela_pontuacoes takes no argument. It loops drawing show_high_scores until dispensado says it is closed, then calls descarta_teclas. I need it to take the stored line's index and pass it through to show_high_scores, which will tint that row. I'll give it a default of -1 in the header so other callers stay as they are. The win flow then calls it with the position guarda_pontuacao returns, and skips it when that is negative.

The trap is Esc. ACCAO_SAIR acts while held, so the main loop ends on a held quit key. If the table closes on the Esc press and the key is still down, the main loop would quit the game at once. Discarding queued keys does not help, because the problem is the key's held state, not a queued keypress. So after the loop I add espera_sair_solto. It keeps calling le_entrada and apresenta until accao_em_baixo(ACCAO_SAIR, vista.teclas) is false, the window asks to close, or concha.ciclo.sair is set, so a close request cannot hang it. That needs teclas.h. A test should close the table with a held Esc and check that the game survives until the key is released.